The e2e helper that writes a settings file from a SettingsValues object spells out every key name and the section header by hand. The tests' shared list of settings keys spells them out a second time. If a key is renamed, added or reordered, the two lists can drift apart without anything noticing, and the e2e tests would then write files the program doesn't actually produce. The settings layout should be stated in one place for all tests. A mismatch between the values SettingsValues writes and the known keys should stop the build instead of passing quietly.

Right now SettingsValues::Text builds the file itself. It starts with a literal "[Tessaven]\r\n" and uses two small lambdas to append key=value lines. The keys are typed out inline: WinLeft through ColBk, then a local array of the five mouse key names, then ConvType, Velmora, OpenDir and ConvDir, and finally RecDir1 to RecDir5 built by appending an index. The shared settings-keys header already has kNumbers and kTexts with the same names in writing order, and its EveryKey template repeats the section literal too. So the same layout lives in two places, and nothing ties them together.

I'll have Text read its key names from settingskeys::kNumbers and kTexts. Next to them I keep two parallel arrays: the numeric members in key order, and pointers to the text members. I prefer this to keeping the lambdas and just swapping string literals, because the arrays let me static_assert that each has exactly as many entries as its key list. Adding a key without adding a value then fails to compile. The section line moves into the header as SectionLine(), and EveryKey uses it as well, so the section name is written once. The output order stays the same: numbers first, then texts, each line ending in CR LF. This relies on kNumbers having the same order as the fields I list. The assert checks the counts but not the order, so I'll add a comment saying the order must match.

The static_asserts need std::size. I should confirm that <iterator> or an equivalent header is reachable from this file. A useful test compares Text() for a known SettingsValues byte for byte with a hand-written file. That pins the order of key and value pairs, the section line and the line endings.